When every file number is closed behind its back, as happens at the end, the cart record walk can keep reading through its own copy of a list file. It should then answer each later read exactly as ReadCartInfo would, error code included, so callers see the same state.

In Read, a part whose way is Copy is refilled from its own descriptor whenever the wanted record falls outside the current block or the part is stale. It is re-taken only when the way is Unset or g_partChanges for that part has moved. Closing every file number changes neither of these, so the walk probably goes on using a descriptor that no longer belongs to the part's FileNumber and never reports the closed file.

My plan is to check, just before a block is filled, whether plat::FileDescriptor for CartLocations[part - 1].FileNumber still equals p.fd. If it does not, I call TakeUp again, and if the part then stops being a Copy I fall back to ReadCartInfo. I keep the check at the block boundary rather than on every read, so the usual path costs nothing extra. The test should close everything with plat::FileCloseAll and then read carts 150 and 1500. For each it should expect a nonzero return equal to ReadCartInfo's, and the same bytes in info.